Deleting a node from the DB-backed tree deletes its record and each descendant's record one at a time. If a deletion fails partway through, the table is left with some of the subtree's records gone and others still there. Deleting a subtree's records should succeed or fail as a whole.

Right now TzvDBTreeNode::BeforeDestruction first calls DeleteChildren, and each child's destruction deletes its own record. It then calls the base TzvTreeNode::BeforeDestruction and, if the node is not Quiet and has a non-null Key, calls View->DeleteNodeRecord(Key). Every one of those record deletions stands alone. A failure on one record therefore leaves orphaned or half-removed rows in the data set. My fix is to open a TTableBatch from platform/db/Table.h on View->DataSet() before DeleteChildren and commit it after this node's own record has been deleted.

When the node is Quiet, I pass a null data set, which probably makes the batch a no-op. The batch is a scoped object, so if an exception escapes before Commit, its destructor should roll back. I still need to confirm that TTableBatch behaves this way. Children create nested batches inside their own BeforeDestruction. The batch type has to treat those as joining the outer one, so that only the root's Commit takes effect; that also needs a look. One test should force a failure in the middle of a subtree deletion and check that every record survives. Another should check that a Quiet deletion touches no records.